In the lobby game tests, refusedLinesFillNoLog turns on server logging into a local list and only turns it off at the end. If any check fails first, logging stays on and the sink still points at a list that is gone. Every test should leave the log quiet however it ends.

Right now refusedLinesFillNoLog sets a sink that captures the local log list by reference, enables logging, and only calls setLogging(false) and setLogSink({}) after server.reset(). Each QVERIFY in between returns early on failure. That leaves logging on with a lambda holding a dangling reference, so later tests can write through it. The server tests refusalLogBounds and strangersFillNoLog avoid this with a qScopeGuard, but that means the same setup and guard are written out in each test. I'd rather put a small RAII holder in the shared test header. It owns the list, installs the sink and enables logging on construction, and undoes both in its destructor. It can't be copied, because the lambda captures this. All three tests then use it.

One thing needs care. In refusedLinesFillNoLog, logging now stays on until the function returns instead of stopping right after server.reset(). The final count is spoken during the reset, so it is still captured, and the later filters only read the list. There, log becomes a const reference into the holder's lines. The real check is that a failed verification no longer leaves a live sink for the next test.